The console menu lists each connected server but only links to that server's own page. The user list and node list pages are now real pages rather than "not built yet" placeholders, yet the menu gives no way to reach them.

Under each connected server, the menu should offer a "Users" link to that server's user list and a "Nodes" link to its node list. Servers of version 1 get "Users" only. Without these links, the new pages can only be reached by typing a URL.

Today the menu test connects two servers, "Lab </script>" at h1 (version 3) and an unnamed vq'2.example.test (version 2). It expects exactly one anchor per server: the "name (host) - version N" text, a showServer link with vqserver set, and target "body". The dispatch table now sends userList, nodeList and the related forms and operations to real handlers instead of the placeholder, so the menu should lead to them.

For each server, the menu should emit the server entry first, then a "Users" anchor pointing at action=userList with the same vqserver, then a "Nodes" anchor pointing at action=nodeList. Nodes are left out when the server's version is 1, probably because those servers do not support nodes. I keep the links as sibling children of vz-servers rather than nesting them. That way the existing script probe, which maps the children to [textContent, href, target], still reads the whole menu as one flat, ordered list. The menu template itself still needs a look to make it produce exactly this order.

The test needs a third server, old.example at version 1, to pin the rule. So the host, name and version lists each grow by one entry, and the name field stays empty so the host-only text form is used. The awkward cases stay in: the quote in vq'2.example.test must pass through into the Users and Nodes hrefs unchanged, and "</script>" must still come through as text. The no-server case, where the lists are "0", must still produce zero children. That guards against the new links appearing without a server.

Separately, the check that message values map to texts is the same struct-plus-loop in this file and in the session templates test. Each copy runs Actions::parseForOperationMessage on the value and asks vzMessageText in the page for the text. With user and node pages coming, more tests will want the same check. So I move it into a shared testsupport::expectMessageTexts that takes the html and a list of value/text pairs. Both tests then drop their direct include of web/OperationMessages.h. In the same spirit, the session test's local count helper gives way to testsupport::occurrences.

The cases themselves stay as they are, including the "-- separator --" value for server.already.connected. The helper must keep reporting which value failed, as the old streamed message did, so a wrong text still points at its key.